The drill window does not work well from the keyboard with a screen reader. The BEGIN / END button is deliberately not a tab stop, because Enter anywhere submits an answer, so keyboard users have no way to press it. They need Ctrl+B to do that whenever the button is enabled. While typing in the answer field, a user also wants Up and Down to move through the list of set classes without leaving the field. The screen reader should speak each newly chosen set class once, without extra chatter from the list while it does not have focus.

Right now keyboard handling sits in TForm1::eventFilter in this file, with two helpers, VirtualKeyOf and CharOf. Enter or Return anywhere in the window calls SubmitButtonClick once, skipping auto-repeats, and the event is consumed. The characters p, q and r go to SubmitButtonKeyPress when SubmitButton is watched, and to GeneralKeyPress when Button1 to Button4 or ListBox is watched. Key releases in Edit1 reach Edit1KeyUp as a virtual-key code, and VirtualKeyOf returns 0 for anything that is not a function key, Return/Enter, a digit or a letter. No path gives Up or Down a meaning inside the answer field. Nothing presses Button1 from the keyboard either, since it is kept out of the tab order.

To make room for the new key logic, I am moving eventFilter and its two helpers out of this file. The class still declares the override, so its definition, with the same Enter and p/q/r behaviour, has to live in another source file that I still need to check. The header gets two declarations. WalkAnswerList takes a key event and returns false for keys other than Up and Down. TellChosenRow speaks the chosen row. The header also gets an announcedRow_ member that starts at -1. The friend declaration for DrillWindowView goes. I still need to confirm that nothing reaches TForm1's private members through it.

For BEGIN / END I use a QShortcut on the window for Ctrl+B, with the default window-wide context. I chose it over another branch in the event filter because it fires wherever focus is in the window and does not depend on which child has the filter installed. The lambda clicks Button1 only if Button1->isEnabled(), so the shortcut never starts or stops a drill the window has currently disabled. Calling click() rather than the slot directly keeps the button's normal signal path.

For the list I call QuietWhileUnfocused(ListBox). I still need to check exactly what it does, but the intent is that the list does not speak on its own while focus stays in Edit1, and TellChosenRow does the speaking. announcedRow_ records the last row spoken, so a row is announced only once. When Edit1's text becomes empty I reset announcedRow_ to -1, so that after a submitted or cleared answer the next walk announces again, even if it lands on the same row. Edge cases: Up at the first row and Down at the last, an empty list, and auto-repeated arrows that hold the same row should not repeat the announcement.

A test should check these things. Ctrl+B clicks Button1 when it is enabled and does nothing when it is disabled. Up and Down in Edit1 change the list's selection while focus stays in Edit1. Each new row is announced exactly once, and clearing the field allows the row to be announced again. The moved filter still submits once on Enter, ignores auto-repeat, and routes p, q and r as before.